The import code of the main window talks to its widgets through string lookups such as "Label15", "Check", "ComboReferencia" and "Option3d". It reads application state back out of checkboxes, radio buttons and combos, and it enables buttons one by one by name. A misspelled name fails only at run time. The meaning of a state like "draw everything" or the chosen decimals is spread across widget properties. The import, island and reset paths should instead work from explicit window state and typed controls. The behaviour the user sees must stay the same.

Today importarDibujo, abrirYLeer, mostrarLectura, importarIslas and reiniciarVentana all go through control<T>("Nombre"). They read the window's meaning back from widgets. "Dibujar todo" is whether the "Check" box is ticked. The reference system is the current text of "ComboReferencia". Naming by cadastral reference comes from nombraPorReferencia(). The decimals are whichever of "Option2d"/"Option3d" is checked. The file name and paths live in loose members: NombreFichero_, RutaFichero_ and rutaOrigen_. Button enabling is scattered: a loop enables "BotonGrabarRGA", "AbrirIsla", "BotonAgregar", "VerIslas", another enables "BotonDxf" and "Guardar", and mostrarLectura has a long list of edit buttons. The same sequences repeat in the sibling files for RGA projects and parcel selection. That is why I'm changing all of them together, not just this one.

My plan is to hold the meaning in estado_. That means estado_.ficheros for the names and paths, plus estado_.dibujarTodo, estado_.sistemaMostrado, estado_.porReferencia, estado_.edificio and estado_.decimales. Widgets are reached through the typed handles in c_: tituloRejilla, estado, superficie, nombreParcela, tiposFichero, formatos, listaParcelas and dibujo. Enabling becomes flags in estado_.comandos, applied by one actualizarHabilitados() call. The old selection state keeps its role under the name estadoSeleccion_, so estado_ can mean window state. I could wrap each string lookup in a typed accessor instead. That would still leave state read back from widgets and enabling spread across call sites, so I'm not doing it.

The refresh sequences repeat too: prepararRejilla, llenarRejilla, calcularSuperficie, redibujar, listarIslas. I'll fold them into mostrarDocumento with a bitmask, so importarIslas becomes Rejilla | Islas | Superficie | Dibujo. Order matters here. The old import path filled the grid before the pointed check. Calling mostrarDocumento(Rejilla | Puntos) unconditionally, then Superficie | Dibujo only when points exist, keeps that order. The program-driven choices elegirOpcion("Option1"), ("Option2") and ("OptionParcela") become ponerVista(Vista::Contorno), ponerVista(Vista::Islas) and ponerModo(false). Setting the "Check" box becomes ponerDibujarTodo, which only fires alMarcarDibujarTodo when the value actually changes. That matches the old behaviour, where the click was only emitted if not already chosen. The edit-button branch moves into habilitarEdicionTrasLectura. It keeps the same condition (NumParcelas <= 1 or modoAgregar_) and the ESTADO_VARIAS_PARCELAS message otherwise.

There are edge cases. In elegirFicheroEntrada the DXF test now compares against trazalia::TIPO_FICHERO_DXF rather than a literal "DXF". That is probably the same string, but I should confirm it. In reiniciarVentana, ponerNombrePor(true) replaces the reference option, and mostrarSistemas() replaces the clear-and-addItems. I'll need to check that mostrarAjustes or the combo setup still repopulates the file-type and separator combos. It should also still disable the separators for DXF, since the explicit clears and setEnabled go away here. Clearing the row buttons now loops over BOTONES_FILA in comandos.botonesPunto. I must call actualizarHabilitados afterwards or nothing changes on screen. GuardarI is enabled only when not drawing everything; it becomes comandos.gmlIndividual.

Other pieces have to move with this. The header needs the new members, Vista, the flag enum and the new helpers. The selection file and the project file get the same treatment. pantallaDibujo(), decimales() and elegirOpcion() go away. Anything that still calls them needs a look. The radio and checkbox handlers must keep estado_ in sync when the user clicks, otherwise estado_.dibujarTodo would drift from the box.

Tests should pin down a few things. After a text import of one parcel, the edit commands and GuardarI are enabled and the title shows the points listing. After a multi-parcel import, the status reads the several-parcels text. An island import with "draw all" on is refused. reiniciarVentana leaves the row buttons disabled and the reference option selected. With that set already, ponerDibujarTodo with the same value triggers no redraw.